When the program is shown on a projector, the data in the three editors (observations, frequencies and groupings) is too small to read from the back of the room. There is no way to enlarge it. Ctrl++ should enlarge all three editors together. Ctrl+= should do the same, since plus usually needs Shift. Ctrl+- should step back and Ctrl+0 should return to 100 %. Three presses of Ctrl++ should go from 100 % to 200 %, and the status line should show the level, for example "Zoom 200 %". The level should be remembered for the next run, next to the recent files. F11 should switch full screen on and off.

Today the form has three editors, reached through Editor(dtObs), Editor(dtHyp) and Editor(dtGrup). They always draw at one fixed size: a grid row is 24 pixels high, and nothing scales the grids or the description panes. Bigger text would take a change to the system font, and that helps neither a teacher at a projector nor the grids, whose column widths and row heights are set in pixels.

The zoom has to be one level for the whole form, not one per editor. If only the focused editor grew, switching tabs in front of a class would jump between sizes. So the keys should probably be handled at the form. Each editor's frame gets a Zoom() in percent, and every size in the grids and panes is derived from that one factor. The steps are not evenly spaced: three presses go from 100 to 200, and one step down from 200 gives 150. The step list needs to match that exactly. I bind Ctrl+= as well as Ctrl++ because on most keyboards plus needs Shift. The level is stored in the same settings as the recent files, QSettings("Lumentor", "Lumentor"), under "Zoom", so it survives a restart.

The awkward part is focus. The keys must still work when the focus is inside a data grid, and the grid may take Ctrl+key combinations for its own use. That is why the test sends every key to E->DataDG() after giving it focus, rather than to the form. F11 needs the same treatment. It changes the window state, so the test checks windowState() & Qt::WindowFullScreen after each press, not just isFullScreen().

The test file needs QLabel to read the editor's StatusPanel text, and I sort the includes while adding it. The first form lives inside its own scope, so it is destroyed before the settings are read. That pins down that the level is written by the time the form closes, not only on some later event. Whether the settings are reset between tests still needs a look, because the first half of the test assumes a fresh start at 100 %. The test waits with qWaitForWindowActive so the shortcuts reach an active window.

The test should pin down five things. The three editors all start at 100, 100, 100. Ctrl++, Ctrl+= and Ctrl++ bring them all to 200, the status reads "Zoom 200 %", and the first row is 48 pixels high. F11 goes into full screen and back out. A new form starts again at 200. Ctrl+- then gives 150, and Ctrl+0 gives 100 with the row back at 24 pixels.